When the call time arrives and the prayer notice window does not exist, the timer that watches for the call simply returns. It stays enabled and keeps firing without ever moving on to the next call, so no later call of the day gets scheduled. Whether or not the notice window exists, reaching the call's time should always schedule the next one. The sound and notice should appear only when the window is there. The advance notice's wording ("… دقیقه تا اذان صبح/ظهر/مغرب") should stay as it is, without a second table of the same call names.

Right now `Timer2Timer` returns early while the clock is before `DM.AzanTime`, and it also returns when `FPray` is null. Only after the sound, the caption and `FPray->Show()` does it call `DM.SetAzanTime` with today's date, the `AzanToDoTime` setting and the clock, and then disable `Timer2`. So with no prayer window, the call time passes, the timer stays on, and the next call is never computed. Every later tick takes the same early return.

I'll split the tick from the announcement. The tick checks the time, turns `Timer2` off, announces through a new `AnnounceAzan` member only when `FPray` is non-null, and then always reschedules through `SetAzanTime`. The new member goes into the class declaration. I disable the timer first rather than last. That way a sound that takes time, or anything that pumps events, can't re-enter the tick. If `SetAzanTime` turns the timer back on itself, disabling afterwards, as the code does now, would undo that. I still need to check what `SetAzanTime` arms. Guarding only the `FPray->` lines in place would also work, but it leaves the rescheduling buried after the display code, where the same mistake could happen again.

While I'm here, `NoticeKindText` repeats `CallKindText` with "اذان " in front. `ShowAzanNotice` can build the same text from `CallKindText`. For the three known call types the caption comes out the same. For an unknown type it now ends in "اذان " rather than nothing, which I accept. A test should run the tick past the call minute with `FPray` null and check that `Timer2` is off and the call time has moved. With `FPray` present, it should also check the captions and that rescheduling still happens. Any code that assumed the old order of disabling and rescheduling needs a look.